When a window hides itself and shows again (for example a form that replaces itself from a button click), a click sent before it went can still reach it while the window manager is taking it off and putting it back. That click gets taken as if the window were still on screen. Input arriving in that gap should be dropped, and clicks after the window is truly back should work as usual. Frame and state changes should also wait until the manager has finished its step.

Today the window widget's header describes putOff() as deferring only a show or hide until the manager's step on the window is over. The mapping_ comment says the window is neither hidden nor shown again meanwhile, and withdraw() is described as hiding a shown widget once the manager has mapped it. A new frame or state arriving mid-step probably is not covered by that wording, and the input gate counts a window as shown by the program's loaded() and Visible() alone. While it is being replaced, the gate therefore thinks it is on screen and lets stale clicks through.

The gate's shown flag should also require the Qt widget to be visible, and the header comments should be widened to match. putOff() should cover a new frame or state as well, with the sync after the manager's step bringing it. mapping_ should note that no new state is given meanwhile, and withdraw() should be described as starting the manager's step of taking the widget off. I'd rather not special-case clicks. The point is that a window hidden on the window system side is off the screen whatever the program thinks. The test should hold the manager and click Again, then click while the window is off the screen. After releasing the manager it should click once more and expect exactly two clicks counted.